The JSON output code for archive info and listing writes every member as two separate calls: a key, then a value typed by hand as String, Number or Bool. This makes the writers long and easy to get wrong, for example by pairing a key with the wrong value call. I want each member to be written in one step with the value kind picked from its type, and the JSON output must stay exactly the same.

Right now PrintJson emits the archive summary as a long run of Key/String, Key/Number and Key/Bool pairs: archive, comment, items, files, folders, encrypted, size, compressed, zip64, stubSize, spanningMode, and then path for each volume. The listing command's WriteJsonItem and RunList repeat the same pattern. I plan a templated Field(name, value) on TJsonWriter that calls Key and then a private Value overloaded on the argument's type. Strings (std::string, string_view, const char*) go to String, bool goes to Bool, and any integral type is cast to int64_t or uint64_t depending on signedness before Number. The bool overload has to exist outright, because otherwise the integral template would also take bool and print it as a number. The const char* overload matters because the crc buffer is a char array. In this file the SpanningName and CommentText results probably already convert, but I should check their return types.

Some members stay as bare Key calls followed by branching code: the volume "size" member that is null when v.Size < 0, and "encryption" in the listing. Those are not plain values, so Field does not fit them. A test should check that the JSON is byte-for-byte unchanged, especially that zip64 still comes out as true/false and the counts as numbers.